MTEXT strings come out of the converter mangled in several cases. An escaped backslash ("\\") followed by a letter is still taken as a formatting code. A backslash that a replacement produces starts a new code. A code written without its closing ";" eats the rest of the text. "\\U+2205" turns into φ. "\N" and "\X" are not handled at all. The conversion should read MTEXT once, left to right, as AutoCAD writes it. Escapes, codes and their parameters must be recognised only where they really stand, and double-byte characters must never be split.

Today MULTITEXTSEP works in a series of global passes over the whole string. It first drops unescaped braces, then deletes "\O", "\L", "\K" and their lower-case forms. After that it replaces "\~", "\\", "\{" and "\}", and then deletes each parameter code (C, F, H, T, Q, W, A) with whatever KeyCodeParamLength gives. Stacking and "^" are stripped, "\P"/"\p" become spaces, and DXF_STR_CHANGE runs at the end. Each pass sees what the earlier ones produced, so the results depend on order. The text "\\O" loses its "O", because the "\O" deletion runs before "\\" collapses. "\\C1;" first becomes "\C1;" and is then deleted as a colour code. An escaped "\\U+2205" becomes φ in the final DXF_STR_CHANGE call.

KeyCodeParamLength is a second source of damage. When no single-byte ";" turns up, it returns everything up to the end or up to 80 bytes. A stray "\C" in plain text therefore swallows the text after it. I want it to report npos in that case, so the caller knows the code is not a code. The backslash then stays as text, as AutoCAD shows it.

So I rewrite MULTITEXTSEP as one left-to-right scan of Fit(Moji, 255), writing to a new string. A two-byte character is copied whole. That keeps a trail byte of 0x5C, "{", "}" or "^" from ever being read as syntax. Bare "{", "}" and "^" are dropped. At a single-byte backslash I look at the next byte. "\\", "\{" and "\}" give the literal character. O/o/L/l/K/k and X are dropped. "~", "P" and "N" become a blank. S/s is dropped and its parameter stays as text. A U/u escape becomes φ, ゜ or ± through a small SymbolEscape table. The parameter codes, now including "\p" for paragraph settings, skip up to their ";". "\A" also sets Arange, from the last one seen, as before. A "\p" without a ";" is still a paragraph break, so it becomes a blank. Any other backslash is output and the scan carries on from the next byte. A fixed set of replacements in a better order would not do: escapes only make sense when read in sequence.

DXF_STR_CHANGE stays as it is for plain TEXT. I split its body into the symbol escapes and the "%%" codes, so MULTITEXTSEP can run only the "%%" part on its output. Running the symbol escapes again would undo the work the scan did on escaped backslashes. The two sets touch no bytes of each other, so doing all the symbol escapes before the "%%" codes gives the same result as the old interleaved order. DeleteAll, DeleteCodeWithParam and DropBraces then have no callers and go.

The dimension text path calls MULTITEXTSEP on every dimension text. With the stricter reading, it should do so only for text written as MTEXT and use DXF_STR_CHANGE otherwise. The 80-byte cut there should also fall on a character boundary. That caller and DIMENSTEXTINFOGET need to report whether the block's text is an MTEXT. Any other MULTITEXTSEP callers probably deserve a look, since "\N", "\X" and "\p" now behave differently.

Tests should pin down these cases. "\\O" gives "\O", and "\\C1;x" gives "\C1;x". "\C1;abc" gives "abc", while "\Cabc" with no ";" stays unchanged. "\\U+2205" stays literal, while "\U+2205" and "\u+00B0" become symbols. "\A2;" sets Arange to 2, and "\A1;x\A2;" sets it to 2. "\{" and "\}" keep their braces, and bare braces and "^" vanish. "\P", "\N" and "\~" become blanks, "\pxi-3;t" gives "t", and "%%c" after the scan gives φ. A double-byte character whose second byte is 0x5C, followed by "C1;", should come through intact. One more test should cover a parameter whose ";" lies beyond 80 bytes.